The model of the current list layout misses two cases. First, it flags a line as coming from the device folder only when the source begins with "devices/". Lists written with Windows separators use "devices\", and those lines are taken as games. Second, when a listing holds machines followed by devices, the trailing device part is dropped only if some source names the devices folder. A listing with no such marker keeps the device entries as games even when it plainly turns back to the start of the order partway through. The model should match what the index actually keeps. Otherwise tests built on it give false results.

Today ModelCurrent sets device_folder only when the source begins with "devices/". Any line whose source begins with "devices\" is read as a game. Its driver comes from the file name after the last "/" or "\", so a Windows-style device line shows up as a normal game. ModelMachinesOnly collects whether any line has device_folder set and returns at once if none does. That means the descent cut, the first line whose game sorts before the game of the last line above it that has one, only applies when a device folder marker is present. A listing sorted as machines and then devices, with no folder marker, keeps everything.

For the separator, I check for "devices\" at position 0 next to "devices/", using the same FirstAt test. That keeps the rule narrow: only a source that starts with the folder counts, in either separator. Lowercasing the whole source would change how the driver name is read. The model should not be any looser than the index it describes.

For the cut, I always find the descent and then count lines that have a game on each side of it. Without a device marker, the tail is dropped only when the part above gives at least 1,000 games and no fewer than the part from the descent on. The threshold guards against small or unsorted lists, where one out-of-order line would otherwise wipe most of the list. Requiring before ≥ after stops an early descent from eating the bulk. With a marker present, the old behaviour stays: cut at the descent whatever the counts. When no descent exists, cut stays at lines.size() and nothing is cleared either way. The comments on ModelLine, ModelCurrent and ModelMachinesOnly need to state both rules. The index code this models probably needs the same change, and I still need to check that it does.

Tests should pin down several cases. A "devices\" source gives no game and triggers the cut. An unmarked list with 1,000 sorted games followed by fewer out-of-order ones loses its tail. The same list with 999 games above the descent, or with more games after the descent than before, keeps everything. Exactly 1,000 games before and 1,000 after still cuts.